The daily sales report stores each line's quantity as a double and works out the amount again from that double. A fractional quantity, such as half a portion or 1.25 nights, should print exactly as it was typed. Its amount, to the sen, should equal the amount on the guest's bill, and the daily total should add up exactly. The report and the data read for it have to agree with the bills, down to fractions of a yen.

Right now `DailyLine` keeps `quantity` as a double. When `readDailyLines` reads from the database it calls `toDouble()` on SURYO. When it reads from receipts it turns the bill line's exact `quantity` into a double. Later, `dailySalesSheet` converts that double back with `Currency::fromDouble`, multiplies it by `unitPrice`, and writes the double to column B with `Variant::fromDouble`. So the amount is computed a second time in the report, through a float round trip, and not taken from the bill. For quarters and halves this probably comes out right, but it is fragile. For receipt lines it also throws away the `amount` the bill already holds.

My plan is to make `quantity` a `Currency` and add an `amount` field to `DailyLine`. Receipt lines copy `line.quantity` and `line.amount` directly. Database rows turn SURYO into money right away with `checkedCurrency()` and multiply with `price->times(*quantity)`, the same way the bill does. If price, quantity or product overflows, the report reports the amount as too large. The sheet then adds `line.amount` to the class sums and prints the quantity through `money()`. A whole quantity still shows as the same number. The other report test that collected quantities as `QList<double>` needs to use `Currency` values.

The new test should use both a food item and a non-taxable item, with quantities 1.25 and 0.5 and prices 333 and 1001. It needs to check that B shows 1.25 and 0.5 and that D shows 416.25 and 500.5. It should also check the subtotals and the 916.75 daily and receipt totals, and that E10 stays 0. Finally it should check that `readDailyLines` returns two lines with `Currency::fromUnits` values for quantity and amount.